A signature file is read back into memory however large it is. This happens whether it was just fetched or was left in the session folder by an earlier run, so a huge or hostile .sig can exhaust memory. The packed product ini and its signature are also fetched with no size known beforehand, so a server can keep sending data and fill the disk. Oversized files should be refused early and reported, and no partial file should be left behind.

Right now readWholeFile in this header takes a path and a buffer, and its only limit is the QByteArray ceiling near int max. So checkRSA loads a .sig of any size up to about 2 GB. An RSA signature is tiny, 128 bytes for a 1024-bit key, so nothing that big is a real signature. I'll give readWholeFile an optional maxSize argument. Its default keeps the current int max minus 64 limit, so existing callers behave the same. The size check uses file.size() before anything is read, and the error text names the path and the bound. I'll also add a shared maxSignatureFileSize of 64 KiB. That is generous, but it is a fixed constant that the check and the download can both use.

The download side needs the same bound. DownloadTaskSpecification gets a maxUnknownSize that applies when no size is given, and it fails as soon as a chunk would go past the limit. IniDownloadTaskSpecification sets it for the packed ini and for the .sig. Tests should cover a file exactly at the bound, one byte over it, and a sparse 2 GB file. The bound itself must pass; only larger files are refused. For oversized downloads, the tests should check that every retry fails and that neither the file nor its staging copy remains.